When velkinctl gets a mistyped or unknown command such as "frobnicate" or "stauts", it only says "A subcommand is required", which is confusing. It should name the unknown command, suggest the nearest real one when there is one, point to --help, and exit with usage status 2.

Today parse_command_line catches CLI::ParseError and passes it to app.exit(e). That maps a status of 0 to kExitSuccess and anything else to kExitUsage, and it prints whatever CLI11 reports. For a stray first positional such as "stauts", that message is "A subcommand is required". It names neither the word the user typed nor the command they meant. Rewording the CLI11 error would not help, because the error carries no candidate list. So before falling back to app.exit, I check argc/argv against the app's subcommands with velkin_command_line::unknown_command. It is a shared helper, probably because velkin, velkind and the page binary want the same behaviour. If it finds an unknown command, I print its message, then "Run with --help for more information.", and return kExitUsage.

Edge cases: a leading option like --json must be skipped to find the command word. A word with no close match should still be named, just without "did you mean". Other parse errors must keep their existing text. The grammar test needs updating. It should check that "frobnicate" gives the plain unknown-command line followed by the help hint, and that "--json stauts" suggests 'status'.